The comments in the transposition-table round-trip tests have grown wordy and partly repetitive. The helper that checks how an entry is seen carries two stacked descriptions that say nearly the same thing. Other comments spell out mechanics the code already makes plain, such as what a stored entry overwrites or which side of a mate in one shows. I want every comment in the file to be short, single and accurate, so a reader can take in each test's intent at a glance. The tests themselves must behave exactly as they do now.

The file tests what the search reads back from a table entry when it is found at a different ply from the one that stored it. Mate scores must be re-based, other scores faded with the fifty-move counter, for upper, lower and exact bounds. It also covers the table's replacement rules and bounds. The fixture turns pruning off in `SetUp`, so a node the table does not cut searches its moves, and one counted node therefore signals a cut-off. `search_at` enters the position with a null window and reports a `Seen` with the score and that cut flag. `expect_seen` probes around the expected value so that exactly the right cut-offs happen.

The need is one of clarity only. The comment above `expect_seen` is two descriptions run together. The first says the score is pinned from both sides and that the check fails unless the bound gives exactly the right cut-offs. The second, an unfinished sentence, says the entry is seen through `bound`, which may be looser than the stored bound where mate-distance pruning would close a window. I'll merge them into one sentence: the entry seen at `ply` as `v` through `bound`, looser where mate-distance pruning closes the window, with exactly the cut-offs that bound allows. The header, the `Seen` comment, the `SetUp` note, the `Entry` note and the `search_at` note all say more than they need to, and each can shrink to one or two lines without losing the point.

I could rewrite the comments more freely, or move the explanations into a block at the top of the fixture. I'd rather keep each comment where it sits, above the thing it describes, and only compress it. That keeps the change easy to review against the code and leaves the file's structure alone. I'm dropping a few clauses on purpose. One is the remark on `Entry` about the entry being stored over whatever result a search that was not cut off leaves behind. The other is the closing note in `MateInOneAtAnyPly` that a mate in one at the reading node is the best it can reach, so only its lower side shows. That test probably already shows this through the bound it passes to `expect_seen`, but I'll check the loop body before deleting the sentence. If the bound is written out there, the comment only repeats it.

Nothing executable should move. The `SCOPED_TRACE` text in `expect_seen`, the constants `UPPER`, `LOWER`, `EXACT` and `ENTRY_DEPTH`, the score lists in `EveryBoundAndScoreAtOtherPlies` and the mate-in-one formulas stay exactly as they are. In that test I'll keep the comment's meaning intact: mates and tablebase results below the storing node, the boundary values on either side, and ordinary scores. In `MateInOneAtAnyPly` I'll keep the two formulas, 9999 - ply for the node that mates and ply + 1 - 10000 for the node that is mated, since they explain the stored scores.

This is part of a wider tidy-up of the test suite. In the inference tests, the hard-coded feature lists go, because the trainer's tests pin that layout end to end. The walk statistics that only restated the reuse test also go. Nothing here depends on that, but the comment style should match across the files.

No new test is needed, because no behaviour changes. What has to hold is that the file still compiles and every test in it passes as before, with the same cases and the same trace messages. I'll read the final comments against the code once more, and check `expect_seen` in particular, so the merged sentence matches what the probes actually check.